A patient child table process still gives up on read locks after the fixture's few quick tries. Its write and transaction locks already wait about kPatience. A test where one process holds the table lock mid-write needs the child's read to wait the lock out, not fail early.

Today BePatient sets only table_write_lock_wait_time/retry_count and table_trans_lock_wait_time and its matching retry count. It computes the tries so that waits of kWaitMs add up to about kPatience. The read lock keeps the fixture's short defaults. The new test has the parent hold LockTable while it writes the data file and then the index file. Meanwhile the child posts a kCount. That count should block until the index is written, then answer 4. With quick read tries it would probably give up and answer with an error before the parent releases the lock, so the test would fail for the wrong reason.

The simplest fix is to treat reads the same way as the other two locks. BePatient should set table_read_lock_wait_time and table_read_lock_retry_count from the same kWaitMs and tries. I will not add a separate patience knob. The comment on the `patient` constructor argument should also say reads are covered. The tries value is a uint16_t computed from kPatience, so it must still fit. The test pins down two things: the count stays unanswered for kStillWaiting while the write is half done, and the answer arrives within kPatience after the unlock.